The employee selection screen's record list should move with the keyboard the way users expect: arrow and paging keys step through the lines and select the line reached, even with long lists. The list is becoming a different kind of widget, so the shared test helpers that open the planner by clicking a row must keep working.

Right now this test fixture hands over from the start screen to the room/selection menu, then looks up lstRecords with findChild<QListWidget*>. It clicks at visualItemRect(item(row)).center() before typing the year into txtAnnoFatture and pressing btnApriFatture. Once lstRecords is the project's own line-list widget from shell/Widgets.h, the QListWidget lookup returns null and the helper crashes. Every test built on it would fail, not just the keyboard ones. So I am retyping the lookup to LineList and getting the click point from its lineRect(row). I include shell/Widgets.h and drop the QListWidget include, which nothing here needs any more.

I could ask for QAbstractItemView and use visualRect on a model index. But naming the concrete type makes the lookup fail loudly if lstRecords ever stops being that widget, and lineRect is the geometry the widget itself draws with. This helper does not check that row exists, unlike openPlanner in the fault tests. I should probably look at whether it needs an ASSERT_GT on count. The tests relying on it should still click the chosen line and end up with the planner open for that employee and year.